The benchmark programs each carry their own copies of the same small helpers: a stdout stream, a fail-with-message routine, and a reader of /proc/self/status for memory figures. These copies have already drifted apart. One matches VmHWM with a regular expression, and another splits lines to find VmRSS. The export benchmark should use one shared version of these helpers so that every benchmark reports output, failures and memory the same way.

The export benchmark defines out(), fail() and peakResidentKb() in its anonymous namespace. The peak value comes from reading /proc/self/status and matching the VmHWM line with a QRegularExpression, returning -1 if the file cannot be opened or nothing matches. The model/view benchmark has near-identical out() and fail() plus a residentKiB() that walks lines looking for VmRSS. These are the same idea written twice. I am moving them into a shared benchsupport header that both programs include. It is better than keeping one program's version and copying it over, because the next benchmark would just copy again.

The shared reader should take the field name, statusKiB("VmHWM") or statusKiB("VmRSS"), rather than having one function per field. The child process in runChild then prints elapsed time and statusKiB("VmHWM"). Once that is done, QRegularExpression is no longer needed here, so I drop the include. Removing out() and fail() means every existing call in this file must resolve to the shared versions, with the same signatures (a QTextStream reference and an int-returning fail taking a QString). The -1 result on a missing file or missing field has to stay, because the parent process parses that number. A quick check is that the benchmark still builds and prints two numbers per child run, with the memory figure matching VmHWM from /proc.